A user who mistypes his password too often at one workstation is locked out everywhere, even at desks where he never failed. The failed-login count and the lock should be per workstation, so guessing at one desk never blocks the user at another. Imports also need auditing.

Today failuresInARow counts a user's failed logins since his last login or lock, and lockRemaining reports how many seconds his lock still lasts. Nothing in that count ties it to a desk, so a lock is probably global: failures at any workstation add up, and the resulting lock applies wherever he tries next. That lets one bad keyboard, or someone guessing at an unattended desk, shut the real user out of the machine he is sitting at.

I keep both signatures and scope the logic to this workstation. The queries over the audit trail need to filter failures, successes and locks by the current workstation, which means each login entry has to record its workstation. Whether AuditEntry already does that still needs a look. The header comments must say a lock belongs to the workstation. I also add imports to the list of audited areas in the AuditEntry comment, since import actions will be logged under that name. Tests should pin down three things. Failures on workstation A leave failuresInARow and lockRemaining at zero on B. A lock on A does not block a login on B. A success on B does not reset A's count.